A sticky note whose settings file holds no position of its own (a new note, or one whose file lacks T or L under [TLWH]) opens at the memo index's place. That place can sit on top of the main window or the day window, or run partly off the screen, so the new note hides the windows the user is working in or is cut off. Such a note should open wholly on the screen and clear of those windows. Notes with a stored position should open where they were.

Today LoadFusenIni reads T and L from [TLWH] with current.top and current.left as defaults, so a note without a stored place silently takes the index's position. Nothing records whether those values came from the file, and the only later correction is ClampNoteToDesktop, which keeps the note on the whole desktop and moves an edge within 50 pixels of the far side. It knows nothing about a single screen's usable area or about the main windows. So I first need the reader to report whether the file holds a place. I will count it as stored only when both T and L exist, because a note with only one of them, or only a size, still takes part of its place from the index.

For a note without a place, I want a small pure function that takes the proposed rectangle (index top-left, note size), the screen's available area, and the rectangles to keep clear. It tries the proposed spot first, then spots beside, below, and to the left of each rectangle to keep clear. It moves each candidate onto the screen and takes the first one that overlaps none of them. If every candidate fails, it falls back to the proposed spot moved onscreen. Keeping it free of Qt widgets makes it testable. The window code supplies the screen at that point and the frames of the main window and the visible day window. The main window is probably not shown yet at that moment, so its frame has to be built from its position, its size and its frame extents. ClampNoteToDesktop still runs afterwards.

Tests should pin down the placeStored rule for both keys, one key, a size only, and an empty file. They should also cover the placement cases: a free spot kept as it is, a note on the main window moved beside it, a note past the far corner pulled back, negative coordinates clamped to the screen's origin, and a note pushed below when the right side is taken.